Printed receipts say nothing about how a sale was priced. Cashiers can now discount a line, and sales are taxed by rate, but a receipt, whether on the 80 mm roll or an A4 sheet and whether first print or copy, still shows only the total, cash, change and the thank-you line. Customers and auditors need to see the discounts given and, for each tax rate, the net, tax and gross on the receipt itself. A sale without discounts or tax should print as it does today. If the pricing of a sale cannot be read, the receipt should not print without it.

Today the receipt footer is drawn in `addFooter`. It writes the total, cash and change, with captions from `captionX` and figures from `figureX` to the right margin. Below those it draws a rule and the centred thanks line. `layRoll` calls it with 0 and 24, and `laySheet` with 74 and 120. `ReceiptReport` builds everything from a `ReceiptData`. `printReceipt` fills that from `ReceiptStore::read` and sets `copy`. Nothing on this path looks at the pricing of the sale, so discounts and tax never reach paper. The sales and inventory reports are gaining discount and tax lines from `PricingStore`, and the receipt should tell the same story for a single sale.

I want `ReceiptReport` to stay a pure function of `ReceiptData`, with no database access, so it can still be built and checked on its own. So the pricing travels as data: a list of caption/value pairs on the receipt, probably a new `pricing` member that still needs adding to the receipt struct. A separate function, `addPricing`, fills that list from `PricingStore(ctx.db, ctx.till).soldSale(saleNumber)`. It returns false when the sold sale cannot be read. I keep it outside the anonymous namespace because other places that build a receipt, such as printing straight after a sale, will probably want it too. Its header declaration and those callers still need a look.

The formatting happens in `addPricing`, not in the layout. It adds a DISCOUNTS line only when `discounts > 0`, and shows the figure negated through `Pricing::centsText`. It adds a TAX RATE heading with "NET / TAX / GROSS" only when there are rates. Then comes one line per rate, labelled with `TaxRate{...}.label()` like the reports use. It clears the list first, so calling it twice does not double the lines. A sale with no discounts and no rates leaves the list empty. I expect `soldSale` to hand back such an empty result, not a failure, for plainly priced sales, but that is worth confirming. In that case the footer is unchanged.

`addFooter`, `layRoll` and `laySheet` each take the pairs as a parameter that defaults to empty, so any other caller keeps compiling and keeps its old output. When the list is not empty, `addFooter` draws a rule below the change, steps down, and writes each pair. The caption runs from 0 to just short of `figureX`, and the value is right-aligned from `figureX - 1` to the full width. The caption starts at 0 instead of `captionX` because a rate label and a three-part figure are too wide for the roll's narrow columns. The labels get indexed names, `lblPricingCaption%1` and `lblPricing%1`, so each one is unique in the band. The closing rule and thanks then follow at the new `y`.

In `printReceipt`, after a successful read, I call `addPricing`. If it fails, I return through `fail` with "cannot be printed: its discounts and tax could not be read." and `ctx.db.lastError()`. A receipt that silently drops the tax would be worse than no receipt. The Gone and other outcomes stay as they are.

Tests should pin down several things. `ReceiptReport` with an empty pricing list has no `lblPricing*` labels and no extra rule, on both paper sizes. With two pairs, it carries `lblPricingCaption0`/`lblPricing0` and `lblPricingCaption1`/`lblPricing1` with the given text. `addPricing` puts a discount first as a negative figure, and omits the heading when there are no rates. Each rate line reads net, tax and gross in that order. A failing read makes `printReceipt` refuse to print.